The plan page and its WeChat Pay dialog each reach into the service container for the account service, settings and auth controller, and each reads and threads the login token on its own. Purchase, polling, cancelling and post-payment refresh should go through one account-level dependency. Then the pages stop handling tokens, and they are easier to test.

Right now PaymentDialog takes a ServiceContainer, pulls AccountService and AuthController out of it, and copies the token from SettingsService into its Session at construction. Every getOrder and cancelOrder call passes that token explicitly, and after payment it calls auth.refresh(). PlanPage does the same dance: it checks authToken() for emptiness before buying, then chains createOrder and wechatPay. Both widgets know how login and orders are wired. I want them to depend on a single AccountController that owns the token. It answers isLoggedIn(), plans(), checkout(), order(), cancelOrder() and refreshAfterPayment(). A narrower reference beats keeping the container and hiding lookups behind helpers, because tests can hand in one controller instead of assembling a container.

In this header I swap the ServiceContainer forward declaration for AccountController and change the constructor. The Session loses its token and auth fields. PlanPage's constructors and member change the same way. Whoever constructs PlanPage, probably the main window and the tests, still needs a look. The captured token was read only once, when the dialog opened. Now the controller supplies the token itself, so that detail stops being the dialog's concern. Tests should pin down a few things. A logged-out buy still shows 请先登录. A checkout failure leaves no dialog open. Polling and cancel hit the controller with the right order number.